On Windows, the gallery only handles names that fit the ANSI code page. Pictures with Greek, Chinese or emoji names, and page folders named in such scripts, are not found, listed or linked correctly. Their names are lost when read from disk, and the page cannot spell them. Every name should be usable: read and shown in full, and written into the page so a browser reaches the file and shows the right characters. The page's own encoding stays as it is, and names it can already spell (such as Italian ones) keep their present bytes.

Today the Windows side treats every name as text in the ANSI code page. The test rig mirrors this: onDisk recodes from CP_ACP, and inCodePage turns UTF-8 into CP_ACP bytes. So the folder-scan, page-writer and window tests only ever use names that this code page can hold, like "città". A Greek folder, a Chinese subfolder or an emoji in a file name cannot survive the trip. The wide name from the system is narrowed into a code page that has no such characters, so the scan probably returns a name that no longer matches the file, and the page cannot contain it.

I want UTF-8 to be the program's single internal spelling of a name on every platform. The change to the platform layer goes only where names meet the system: wide calls for the file system and for the window's controls. The page itself stays in windows-1252, while the rig's onDisk becomes a CP_UTF8 recoding. inCodePage becomes onPage, a conversion to code page 1252 that only describes how page text looks. Another option is to write the page in UTF-8, but that changes the bytes of every existing page, including the Italian names that work today. Keeping 1252 limits the change to characters it cannot represent.

Those characters need two different escapes, because a page holds them in two roles. In an href they become percent-encoded UTF-8, which a browser decodes back to the name on disk. In visible text, such as captions and view-page titles, they become hexadecimal character references. On Windows, a caption "Gita 😀.jpg" becomes "Gita &#x1F600;.jpg", and the link becomes "gita %F0%9F%98%80.jpg". The view page's source is still upper-cased where case does not matter. Some edge cases need care. The subfolder separator stays a literal backslash between encoded segments. A view page is named after the picture alone, without its folder, so "照.HTM" sits in the Greek page folder. On Linux the UTF-8 bytes pass through unchanged.

Other work follows from this. The folder-scan tests drop inCodePage and gain Greek, emoji and Chinese entries, whose order must still be files before subfolders. The window test types a Greek folder, reads it back with GetWindowTextW, and expects the list to show the emoji name in full. The page-writer tests switch to onPage for expected text only. Longer names also bring the disk's name-length limit closer, so I also want a view page whose name is too long to fail only for that file. The report should carry ENAMETOOLONG, and the main page should still be written.

The new build test should pin down exact cell text for each script on both platforms, and the exact view page of the emoji picture. It should also check that the links really work: decode each quoted link in the two link lines of the emoji and Chinese cells the way a browser would, resolve it against the page folder, and check that the file exists.